The scan test helpers have grown clutter that the tests no longer want. The scan fixture still carries helpers and state for folder handling and for running a scan into a report box, along with the includes they need. The report's closing line is spelled out inline, where tests cannot share it. The placeholder helper only handles the tested folder, so tests cannot name the simulator's own folder the same way. I want a leaner fixture with one shared closing line and a placeholder helper that also covers the simulator folder, so scan tests stay short and consistent.

Right now ScanFixture holds a ForwardingFs and a context built on it. It also has several other helpers. makeFolder and removeFile wrap std::filesystem calls on host paths. A templated run() builds a scan::ReportBox over a text buffer seeded with a stale string, runs a scan against scanCtx(), and leaves the flag in a missingFound member. Those helpers pull in filesystem, core/controls.h and scan/report_box.h. I am reworking the form tests so they drive scanCmd_Click and read f.checkTxt and f.missingFound on the form itself. Once that is done, these helpers and the fixture's missingFound are probably dead. I will drop them and their includes, and check that no other scan test still calls them. The fixture uses std::unique_ptr, so I add memory explicitly rather than relying on filesystem to bring it in.

expectedReport ends with the literal "----- Scanning done! -----". I will move that into a shared inline constant, kScanDone. Tests that build partial reports can then use it without retyping the text.

withFolder only replaces "{F}". I will replace it with expand, which also turns "{S}" into "C:\FS2002\", the simulator root that makeSimulator sets up. It loops over the key/value pairs. After each replacement it advances past the inserted value, so a value that contains its own key is not expanded again. It uses key.size() rather than a hard-coded 3.

Callers of withFolder need renaming, and a test should check that one string containing both placeholders comes out right. The reshaped ScanFormTest already checks that the report ends with the closing line for each view, and that a scan with no view reports "Error".